The area icon that marks the visitor's place on the floor plan can show on top of an exhibit's info panel. This happens while the panel slides in, while the article page is open, and while the panel slides out. It also happens when a second panel opens as the first is still leaving. The visitor then sees the icon sitting over the panel's content. Wherever the icon is visible, no part of a visible panel should lie under it, at any frame. Once the last panel has gone, the icon should hang again at full opacity.

As I understand the current behaviour, the area icon keeps hanging on the navigation while an info panel is presented. Its frame is fixed, and the panel's content passes under that spot during the entrance and exit animations. The article page probably sits there too once it is live. The existing test that keeps the names clear of the icon over the map only protects the map. The panel's content is not protected at all. If the code keeps the icon readable over the live page by cutting a hole in the page widget's mask, that needs a look. A hole is the wrong answer once the icon is not meant to be there.

I will take the icon out of the way while any panel is on screen: stop it hanging and fade its alpha to nothing. I will not push the panel's content below the icon, because that would change the panel's layout on every screen size. I will not mask the icon's shape out of the page either, because that leaves a hole in the article. Hiding the icon is the simplest rule that holds on every frame. It only works if the fade starts when the panel is attached, before its content has moved at all. The check must already pass on the frame right after the open.

The tricky case is overlap. If the first panel's exit brings the icon back while a second panel is entering, the icon flashes over the new content. So the icon must come back only when no panel remains attached. Tracking "any panel present" is better than reacting to each panel's own appear and disappear. When the last panel leaves, areaIconHangs must be true again and the alpha must be exactly 1.0, not left part-way through a fade.

The test sets an icon, records where it hangs in window coordinates, then steps the clock in 1/60 s frames. On each frame it compares every attached, visible panel's content presentation frame with that rectangle. It skips frames where the icon's alpha is below 0.01. It walks through the entrance, then loads the article via the more button and waits until the page is live. It asserts that the page widget's mask is empty. It then dismisses the first panel and opens a second one 0.2 s into the exit. Finally it dismisses the second panel and checks that the icon hangs fully opaque again and the second panel has been removed.